Socket system calls do nothing today. sendto, recvfrom, shutdown, the socket-name queries, setsockopt and the general network call all return "not implemented", and closing a task's sockets does nothing. Reading or writing a socket file also reports "not implemented". Sockets should get real handling, and an operation made while the network stack is down should report "network is down". Programs could then tell a missing feature apart from a network that is unavailable.

This file holds placeholders for calls that are not built yet. For sockets, do_sendto, do_recvfrom, do_shutdown, do_sockname, do_setsockopt and net_call each return NOSYS. sock_close_all is an empty body. Other placeholders such as do_getrandom, do_hotkey, vm_call and kbd_call stay here. I am dropping only the socket group, because the socket code will now supply real definitions of these names. If I left the placeholders in, the linker would probably see duplicate symbols, and calls might also go to the NOSYS version. The signatures elsewhere have to match the ones used here: the same Kd and u64 parameter counts. Task teardown calls sock_close_all, so it still needs a body somewhere else.

Under the new rule, an operation made while the network stack is down returns a negative enetdown, not NOSYS. The I/O test should check that read and write on a K_SOCKET RDWR entry both give errno_::neg(errno_::enetdown). In the same table, the framebuffer case now uses errno_::neg(errno_::enodev). I still need to check how the other socket calls behave when the stack is down, and confirm they report enetdown in the same way.